The device has no way to confine drawing to part of the target. The only rectangle it respects is the viewport, and that also moves the origin and changes the scale. Higher layers want to redraw only a patch of the screen, such as the glaze over mirrored tiles, and want the rasteriser to skip every pixel outside that patch. We need a scissor rectangle given in window pixels with a top-left origin, with the right and bottom edges excluded. It must leave clearing alone and behave the same in the back buffer and in texture targets.

At present Device::Clear turns on GL_SCISSOR_TEST, sets glScissor to the viewport, clears, and then calls glDisable(GL_SCISSOR_TEST) without condition. OpenGL's scissor is therefore only used inside Clear, and nothing the caller does can limit drawing. I plan to add a pair of functions, SetScissorRect and GetScissorRect. Their state lives in two members, scissorOn_ and scissor_, and a private ApplyScissor pushes that state to GL. A null rectangle lifts the limit. GetScissorRect reports whether a rectangle is active and copies it out only when the caller passes a pointer, so GetScissorRect(nullptr) still returns the flag.

I use the GL scissor rather than shrinking the viewport because the viewport also changes the coordinate mapping, and callers want ordinary coordinates with only the rasterised area cut down. The scissor is also how the rasteriser avoids visiting outside pixels at all, and that is the whole point of the feature.

The hard part is the coordinate flip. GL puts its origin at the bottom left, so for the back buffer the y value is TargetHeight() - (top + h). Texture targets are already drawn upside down (Flipped() is true whenever target_ is set) so that they sample the right way up. In that case the caller's top maps directly to GL's y, and I pass scissor_.top unchanged. An empty or inverted rectangle has to pass nothing, so I clamp the width and height to zero with std::max. If I left them negative, glScissor would raise an error and the scissor I want would never be set.

Other code needs matching changes. Clear must keep covering the whole viewport and must leave the caller's rectangle in force afterwards. Its trailing glDisable therefore becomes ApplyScissor(), which either disables the test or restores the rectangle. SetRenderTarget should lift the scissor, because a rectangle set for one target means nothing on another, and that includes switching back to the back buffer with null. Reset rebuilds the GL state, so it should lift the scissor as well. Both paths call SetScissorRect(nullptr).

The header comment needs to state the contract: window pixels, top-left origin, right and bottom excluded, lifted by a target change or a reset, and ignored by clearing. I also need to check what the software rasteriser path does with the GL scissor. It probably honours it because it draws through GL too, but I have not confirmed that.

The first test should clear with the rectangle set and show that the whole target is cleared. It should then draw a full-screen white quad and check the exact edges: (10,5) and (29,19) are inside, while (9,5), (10,4), (30,19) and (29,20) are outside. The test should also check that GetScissorRect returns the rectangle. Next, an inverted rectangle should let nothing through: the earlier white stays and the blue background stays. After null, drawing should reach everywhere again. Finally, setting a rectangle and then calling SetRenderTarget(nullptr) should leave GetScissorRect returning false.

The second test covers the flip. It renders into a 64×64 target through a band at the target's top, 16 rows high. It then lays the texture over the window with (0,0) UVs at the top and checks that the white shows near the window's top and the black lower down. This catches any mistake in the Flipped() branch.